On high-density screens, windows from the X11 backend come out at one screen pixel per frame pixel. A program made for ordinary displays then shows as a tiny window that is hard to read or use. The backend should show each window at a whole-number scale chosen for the display, with every frame pixel drawn as a sharp square block of screen pixels. Geometry reported to the program (screen, monitors, work area, frame extents) must stay in the program's own unscaled pixels. Exposes must repaint correctly at the enlarged size.

Today FrameImage holds an XImage, shared or not, at the frame's own size. Present copies the changed rows into it and calls Put, and Put sends that rectangle straight to the window with XShmPutImage or XPutImage. For the shared image it then does an XSync so the next frame does not overwrite memory the server has not yet read; otherwise it does an XFlush. Repaint clamps the exposed area to the image's width and height and puts that part again. Nothing knows about a scale, so window pixels and frame pixels are always the same.

The backend now picks a scale once per connection and passes it into the FrameImage constructor. I keep the unscaled frame exactly as it is and enlarge on the server. Scaling the pixels on the client would multiply the upload by the square of the scale and throw away the shared-memory path. A separate enlarger object, built only when the scale is above 1, owns a server-side drawable of frame size and can show any window-space rectangle of it enlarged onto the window. The backend already drops to scale 1 when RENDER is missing, so when this object exists the server can enlarge. Put then targets the enlarger's Frame() drawable instead of the window and asks the enlarger to show the same rectangle multiplied by the scale. The XSync and XFlush stay after both steps, so the shared image is still protected.

I create the enlarger lazily in Present, after the XImage exists and just before Put. That is the point where the window and the frame's width and height are both known. Release resets it together with the image, so a new frame size gets a new enlarger. Repaint gets its area in window coordinates, so the clamp becomes image size times the scale, and an empty area returns early. With an enlarger, Repaint only re-shows the enlarged area from the drawable and flushes, with no new upload. Without one, it uses Put as before. If Repaint runs before any Present, the existing early return for a missing image still covers it.

A test should check three things. At scale 1 the output is unchanged and no enlarger exists. At scale 2 a one-pixel change at (x, y) redraws the window rectangle at (2x, 2y), 2 by 2. An expose partly past the enlarged size is clamped to it.